The window identifiers in the program are bare numbers, Form1 to Form16, and only a comment beside each one says which window it means. Code that opens a window, such as the main menu's button handlers, reads like "open Form12" or "show Form2". A reader cannot tell which window that is without looking it up, and a wrong number is easy to miss. Each identifier should name the window it stands for: the triangle, the roots window, the about window, and so on. The numeric values must stay the same, because they match the windows' layout names and the names the settings store.

The enum's identifiers give only an ordinal, and the window's role lives in a trailing comment. In the main menu constructor, every button but roots and exit is wired through onClick to open(FormId::FormN). The program menu action also opens Form10, and openRoots shows Form2 before hiding the menu. Checking that the cylinder button opens the cylinder window means holding the enum's comment table in my head. That is the whole problem: the code runs correctly but cannot be read on its own.

I want to rename the enumerators to their roles (MainMenu, Root, Power, Trapezoid and the rest) and leave their order and the starting value of 1 as they are. That way every enumerator keeps its integer. This matters because the number is the window's layout name, such as "Form13". That name is its objectName and the word the settings use to keep a worksheet's topics. So I keep the numbering untouched rather than renumber or use a string-keyed lookup, and I add a comment on the enum explaining that link. The per-line comments can go, since the names now say it. Only Splash keeps a note that it is shown at start. kFormCount stays 16.

In this file the change is a mechanical substitution. The triangle button gets Triangle, cylinder gets Cylinder, sphere gets Sphere, and so on. Both the about button and the program menu action get About, and openRoots shows Root. The unusual order in openRoots, showing before hiding, stays as it is. The enum is an enum class with no implicit conversion, so any spelling I miss elsewhere fails to compile rather than misroutes. Other users need the same rename: the shell test's kAllForms list and its button-to-target table, the screenshot tool's Inputs switch and its special cases for Splash, Temperature, Calculator, Sphere and Pythagoras, and the fault-path test rows. Anything else that casts FormId to an int to build "FormN" names still needs a look to confirm it relies only on the values.

For tests, the existing main-menu test should map each button to its role-named target and confirm that the menu comes back visible after each window closes, over two rounds. A check that each window's objectName still equals "Form" plus its integer would pin down that the rename left the numbering alone.